In the Ethernet case of the benchmark, the round trips and wire bytes for the connect, complete and error-code phases are each worked out by hand from two readings of the link's traffic. Those are three copies of the same subtraction and cast, each written a little differently, and the connect phase doesn't look like a delta at all. A slip in any copy would quietly corrupt the reported trip and byte counts. The bookkeeping should read as one rule applied the same way to every phase, with the reported numbers unchanged.

Right now `ethernetCase` reads `link.controller()->traffic()` at phase boundaries and fills each phase's `trips` and `wire` inline. For the connect phase it takes `afterRead.attempts` and the sum of `afterRead.bytesSent` and `afterRead.bytesReceived` as they stand. For the complete phase it subtracts `afterRead` from `afterComplete`. For the error-code phase it takes a fresh `afterCode` reading and subtracts `afterComplete`. The wire count is always cast to `qint64`, and the attempts stay unsigned. Nothing here is wrong today. But the byte arithmetic is long and was retyped per phase, so it is easy to drop a term or mix up operands, and the connect case uses a different form from the others.

I'll add one small helper near `editAndFloor`. It takes a before and an after `LinkTraffic` and returns a pair of attempts moved and bytes moved. Each phase then assigns both fields at once with `std::tie`, which needs `<tuple>`. For the connect phase I pass a default `LinkTraffic{}` as the before reading. That keeps the "what moved since when" meaning uniform. The results stay as they were only if the default traffic is all zeros, and I still need to check that its counters are value-initialised. The error-code phase no longer needs a named `afterCode` local, because the fresh traffic reading can go straight into the call.

I'm deliberately keeping `std::pair` with `std::tie` rather than a struct or a method on `LinkTraffic`. `LinkTraffic` probably lives with the controller code, and a benchmark-only delta doesn't belong there. I'm also keeping the arithmetic exactly as it is: the byte subtraction happens in the counters' own type and is then cast to `qint64`, so the reported numbers match what the inline code produced. Since `trips` and `wire` are tied, their types must convert cleanly from `quint64` and `qint64`. They already receive those values now, so that should hold.

A test, or just a comparison run, should pin down that connect, complete and error-code report the same trips and wire bytes as before. In particular, connect with a zero baseline must equal the raw `afterRead` totals.